When body texts are added to messages that are already listed, the IMAP provider re-fetches full message summaries (envelope, flags and the rest) only to keep the body text. On large mailboxes this wastes bandwidth and time. The body texts alone should be fetched, with the same results.

Today `addBodyTexts` checks that the INBOX UIDVALIDITY still matches what the listing saw. It then calls `fetchInBatches(uids, true)` and keeps only `bodyText` from each summary, in an `unordered_map` by UID. The rest of each summary is fetched and parsed for nothing. I want a client operation that returns body texts by UID, `fetchBodyTexts`, and I call it per batch from `uidSetBatches`, merging the results into a `std::map`.

In the client interface I give it a default that wraps `fetchMessageInfos(uids, true)`, so fakes and wrappers keep working without changes. The real session overrides it, probably reusing the BODYSTRUCTURE and text-part fetch from `fetchSummaries` (split into `addTextParts` and `textsOf`) without the summary items. The benchmark's timing wrapper needs an override too, or the default runs through the wrapper's `fetchMessageInfos` and never reaches the real session's `fetchBodyTexts`. UIDs the mailbox no longer holds are simply absent from the result, so those messages get no text. Tests should pin that texts still match the old path, including broken parts that fall back to the whole capped message. They should also check that missing UIDs are tolerated and that a UIDVALIDITY change still returns early.